The widget accessors on the main window, the signal group page and the indicator editors still carry names that say nothing about what they are: tc1, TC2, picLabels, xi, i, ListView1, LHead, Command21, Combo1, Option1, Text1 and so on. Tests that drive the GUI read like riddles, and every reader has to look up which button or list is meant. The accessors should have descriptive names that say what each control is for, such as the tab selector, the indicator list or the accept button. Callers, the end-to-end "typical road" test among them, should be updated so they read plainly.

Right now the typical-road test reaches into the GUI through accessors whose names carry no meaning. form->tc1() hands back the QTabBar used to pick a tab. form->picLabels() returns the strip whose rows() say whether row 1 is green. groups().xi() is the SignalGroupEditor, and its ListView1() is the QTreeWidget of indicators. groups().i() is the IndicatorEditor, with LHead() for the heading label and Command21() for the "übernehmen" button. Anyone following the test has to keep a mental table of what each name means. The same opaque names turn up in the editors test, the main window test and the export dialog test, where Combo1, Command1, Command22, Option1, Text1 and Text2 appear.

The problem is only readability. None of these names says what its widget does, so they are hard to review and easy to mix up. Command21 and Command22 are one example: the only way to tell accept from discard is to remember the number. I want names that state the role of each control: tabSelector and editorTabs on the main window, infoStrip for the status rows, groupEditor and indicatorEditor on the group page, indicatorList, indicatorTypeChoice and addIndicatorButton on the group editor, heading, acceptButton and discardButton on the indicator editor, and choiceButton, nameEdit, commentEdit and exportButton on the export dialog. bigHelp becomes setHelpPanelPercent so that it reads as the setter that pairs with helpPanelPercent.

I could keep the old accessors as aliases next to the new ones. That would leave two names for every widget and no pressure to switch over, and the goal is to get rid of the meaningless names. So I rename them outright and update every caller in the same pass. The class headers and the implementations that declare these accessors have to change too, and I still need to search the project for any remaining callers outside the tests, since a missed one simply won't compile. The compiler catches every stale use of a renamed accessor. The local variable in this test is still called xi, and I leave it as it is, because a local name doesn't affect the API.

The export dialog's Command1 took an index, and the callers passed 0. The new exportButton() takes none. I need to check that the dialog really has only the one button behind that index, so that dropping the argument doesn't lose one. Option1(i) maps cleanly to choiceButton(i) because the index there is a real one.

A related cleanup in the main window test lets RecordingCommands be built without a Workspace, and it adds a RecordingLibraryPanel. That suggests the MainCommands base loses its constructor argument. This test doesn't build commands itself, so it isn't affected. I'll still check that nothing in this file relies on that constructor.

As for the tests, the behaviour has to stay exactly the same, so the existing assertions are the pin. On tab 1, the RSI dragged from the library then has to join group 1. The list count has to match the group count. The heading has to read "RSI-Einstellungen". One step right on the slider has to reach the expected period. The accept button has to store it and set the status to "Indikator OK". Row 1 has to stop being green once entry long and exit short differ. If all of these pass unchanged under the new names, the rename changed no behaviour.